Each time the host starts, the dynamic loader has to patch the browser table because every text field in it is a pointer. That writes a private page for data the host only reads, and it happens on every start, even though the host links the table only to register itself. The table should instead stay as untouched read-only data until something reads it. Everything that uses the table (the host, the tool, the doctor) should keep reading each field as text, and an entry too long for the new form should fail to build instead of being cut short.

Today every text field of `Browser` is a `std::string_view`: `key`, `name`, the profile, manifest, system and policy directories, the Flatpak id, the snap name, the two `programs` and `binary`. In a position-independent binary, each of those views holds an address that the loader has to relocate when the program starts. So the `kBrowsers` table, although it is `constexpr` data, ends up in a section the loader writes to, and the host pays for that page on every start just to have the table linked.

I want the characters to live inside the row itself, so the table holds no pointers and needs no relocation. I will add a small `RowText` type that holds a fixed `char` array of `kCapacity` = 40 and has a `consteval` constructor from `const char*`. It copies the literal and throws if the text does not fit, so an entry that is too long fails to compile instead of being silently truncated. The loop throws once `i + 1` reaches the capacity, so the text can be at most 39 characters and always keeps a terminating zero in the zero-initialized array. Another way would be one shared character blob with offsets into it, but that makes the rows hard to read and hard to edit. Inline arrays keep each row as readable as it is now, at the cost of larger rows, which seems fine for a short table.

To keep callers working, `RowText` converts implicitly to `std::string_view` and compares equal to one, and `empty()` checks the first character, so "" still means "none". The conversion builds the view from the array, so the length comes from the first zero. Code that takes a field through a member pointer has to change its parameter type from `std::string_view Browser::*` to `RowText Browser::*`, as `rows_with` and `shared_directories` do; their bodies still assign `browser.*field` to a `std::string_view`. In the table itself, the shared constants such as `kHosts`, `kChromeSystem` and the policy paths have to become `char` arrays, because the `consteval` constructor takes a `const char*` and a `string_view` would not convert. I should search the rest of the project for other member pointers or uses that relied on these fields being `string_view` itself, such as `.size()` or `.substr()`, and those still need a look.

A test should check that each field reads back exactly as its literal, that empty fields report `empty()` and compare equal to "", and that a text of 39 characters fits. The case of 40 or more characters can only be checked by a build that is expected to fail.